The thermo-elastic run, the daily orbit and the creep run each report back to their caller in a different way. One uses a progress callback whose return value also means "stop", others use separate incident and day hooks, and the orbit gives no progress and cannot be cancelled at all. Front ends have to adapt to each one, and the equation check's progress is stitched in by hand. The runs should share one way to report progress, status and incidents and to ask whether to cancel. Each step's progress should only be reported once that step actually starts.

At present `RunStages` takes a `ThermoElasticProgress` callback that does two jobs. It receives `(done, total)` and its boolean return says whether to go on. A `step` lambda wraps it, and it is called before each of the six preparatory stages, once more before the equation check, and once before `CalculateDeflections`. The total is worked out as `7 + checkSteps`, with `checkSteps` derived locally from `grid.K` and `kSlicesPerProgressStep`. The equation check gets its own slice lambda, which turns a count of finished slices into an overall step. After the check, `done` is forced to `checkStarts + checkSteps`. `RunThermoElastic` unpacks a `ThermoElasticHooks` struct so that `Incident` goes to `OpenRunDiagrams` and `Progress` goes here. The orbit and creep runs have their own hook shapes, so each caller writes three adapters.

I want one `WorkFeedback` object passed through every run. It can answer `Cancelled()`, take `Progress`, `Status` and `Incident`, and a caller implements it once. For each stage, asking whether to cancel and reporting progress become two separate calls. The check comes first, then progress, then the work, so a step that is refused never shows as started. The creep test's expectation drops from three day starts to two for that reason.

The awkward part is the equation check. I could keep passing a slice lambda into `VerifyEquations`, but then the arithmetic that turns slices into steps stays duplicated between the check and its caller. It is cleaner if `VerifyEquations` reports `Progress(group, groups)` in its own terms, on a feedback that maps that range onto this run's steps. I will use a `PartFeedback` given `checkFirst` and `total` for that. Both sides need the same group count, so it has to come from one function, `EquationCheckGroups(grid.K)`, rather than each computing `checkSteps` itself. The check now reports group 0 itself, so the separate step before it goes away. The total stays at the six stages plus the check's groups plus one for the deflections, the same count as before. `checkFirst` is taken from the size of the stage array instead of a hard-coded figure.

As for edge cases, `EquationCheckGroups` clamps to at least one group, so a grid with no slices still reports a step for the check. The final step is reported as `total - 1` directly instead of by counting on, so it does not depend on how many groups the check actually reported. Cancelling inside the check makes `VerifyEquations` return false, and `RunStages` then returns false, which becomes `RunEnd::Cancelled` as before. There is one more cancel check just before the deflections. Incidents reach `OpenRunDiagrams` through `FeedbackIncidents(feedback)`, and a stop there still gives `RunEnd::Stopped`.

Elsewhere, `RunThermoElasticOnLoadedDiagrams` and `RunThermoElastic` change signature. Their callers, including the front end and any tests that build `ThermoElasticHooks`, need a look. The orbit and creep runs move to the same interface. The orbit computes hours on several threads, so its feedback calls need serialising, and that is handled on that side. The header probably also needs `PartFeedback` and `NoFeedback` available here. `<iterator>` is needed for `std::size`.

Tests should pin down the sequence of progress calls: it should start at 0, rise through the check's groups at the right offset, and end at `total - 1` with a total of six plus the group count plus one, for a K that spans several groups and for a K of zero. They should also check that cancelling before any stage, partway through the check, or just before the deflections returns `Cancelled` without reporting progress for the refused step. Finally, they should check that diagram incidents still reach the feedback.